When a conversion reports only libjpeg's trace notes, such as "Caution: quantization tables are too coarse for baseline JPEG", the result is treated as a warning. libjpeg's own tools show these notes but do not count them as warnings. Callers need a way to tell real warnings from notes, so a run with only notes is not reported as converted with warnings.

Today the coder collects every message libjpeg emits into m_sWarnings, and GetWarningMessages hands them all back with no distinction. A level-0 trace note reaches OutputMessage just as a real warning does, so the caller only sees text. EmitMessage already receives the level: a negative nMsgLevel is a warning. That branch is the one place to record that a real warning happened, and ResetErrorManager, which empties m_sWarnings, must clear the same state so nothing carries over to the next image. A boolean member with a HasWarned accessor is enough. I keep the stored text as it is because callers still want to show the notes. Re-parsing the text to tell notes from warnings would be fragile, so I don't do that.

CConversion::Run then passes !HasWarned() into its outcome for the JPEG_WARNING case and false in the other cases. That probably lets the batch layer downgrade a run with only notes. A test should pin this down with a compress at a coarse quality plus --baseline: the caution shows but is not counted as a warning, while a truncated JPEG still gives the warnings exit code.